The `launch` and `registry` modules now live at the top level of `app`, next to the other shared pieces, instead of under `app/clients`. This client config editor header still includes them from the old `app/clients/...` paths. It also names `ClientFile` bare, as though it sat in the same namespace. The header should build against the new layout and name the registry types by their own namespace. The editor's behaviour must not change. Only where its dependencies are found should change.

Right now the header pulls in `launch.hpp` and `records.hpp` from under `app/clients`, while `writer.hpp` stays under `app/clients/writer`. The declarations of `entry_value`, `plan`, `edit_json`, `edit_toml` and `registered_command` take a plain `const ClientFile&`. That works only while `ClientFile` is reachable unqualified from this namespace. Now that the registry is its own top-level module, that lookup is probably gone. So I point the two includes at `app/launch` and `app/registry`. I spell the parameter type as `registry::ClientFile`, the same way `launch::Launch` is already spelled in these signatures.

I could add a using-declaration for `registry::ClientFile` and leave the signatures alone. I'd rather qualify the name at each use. It keeps the header honest about where the type comes from and matches how `launch::Launch` reads. It also avoids leaking an alias into every file that includes this one. The writer include stays as it is, since the writer still lives under clients.

The definitions have to follow the header. `entry_value`, `plan`, `edit_json`, `registered_command` and the TOML `edit_toml` need the same parameter type. Their bodies also use `CommandStyle::Array` and `Format::Toml`, which become `registry::CommandStyle` and `registry::Format`. Any other file still including the old paths needs a look. Nothing about the output should move: entry layout, error texts like "cannot read {}: {}", and BOM handling all stay. The existing planner tests should pass untouched, and a clean build is the real check.